Several source lines run well past the project's line-length limit, mostly calls to CreateParticleEffect with long argument lists in the RPG, weapon and vehicle item loaders, plus a long comment and a pair of string_view expressions. They should be wrapped to fit without changing behaviour, so the code reads cleanly and passes formatting checks.

In the RPGItem constructor, backSmoke is built by one call that passes LevelItemServices().ParticleEffects(), GetDeviceForLoading() and the path of the back-smoke particle file. All of it sits on one line that is far too long. The same kind of call is too long in WeaponItem::LoadSmokeEffect and at two places in VehicleItem. A comment about the vertex weld grid is also too long, and so are two string_view expressions in PackFileFolderProbe::CanOpen. This is purely a formatting need. Nothing about what the code does is wrong.

For the RPG call, I break after the device argument and line the path up under the first argument, since that keeps the call's first line readable. Where a declaration comes first, I break after the equals sign instead. In CanOpen, wrapping alone would read badly. Naming std::string_view(normal) once as a local shortens both ternaries and leaves their results unchanged. The comment gets rewrapped with no change to its words. A normal build, with the existing tests passing as before, is enough to confirm that nothing changed.